When archives do not arrive, the run says so only for an instant: the progress field is gone a moment later, so users miss it. A pay-data user fetching the free charts of the stored cards is not told of missing files at all. And when the share-back upload leaves pages unsent in the upload folder, the run still reports that the upload finished. Missing archives should stay visible, for both kinds of user, and an upload that left pages should say so.

Today `saywhatcame` writes the not-arrived text to standard error and to `progress`, and nothing else holds it, so the next screen wipes it. A host not reached is already held on the status line, and I want the same here: a call to `screen::keepnotice` with the error colour, held over the screens that follow. `downloadrun` only calls `saywhatcame` when `archives` is set. A pay-data charts run goes by the same route, so I also call it when `run.paid` is set and `lastroute().missing` is not empty. That way an ordinary paid run with nothing missing stays quiet.

For the upload, the close of the run waits on `waitupload` and then prints `kUploadFinishedText` unconditionally. So pages the server refused stay in the upload folder without a word. I need to know whether the upload left files, and whether an upload was started at all. So I keep `startupload`'s result in a `sharing` flag alongside `downloadhtmls` and a non-empty shared list; `startupload` probably needs a look to confirm it returns success. If the upload is still running at the close and ends in time, I choose between the finished text and a new left-pages message. If it ended before the close, `uploadrunning` is false and nothing is said today, so I add a branch that reports left pages when `sharing` is set. Otherwise a run without sharing would pick up a stale result. The still-running path is unchanged.

Tests should pin three things. The held notice must read exactly "1 FILE(S) DID NOT ARRIVE: roadmap.txt" after a free all-data run. It must read the same after a pay-data charts run. And a refused rename on the upload server must make the close report left pages instead of finished.